Today the dBase exports (dbase1 through dbase4) and the Lotus export exist only as rows in the central dispatch table. Each row names a program such as dbakonv or lotkonv and lists the ini rows it reads. The text export already has its own self-contained registration. These five should move to the same kind of native export, owned next to their writers. A table that exceeds a format's limits should be refused with a clear code rather than producing a broken file. This keeps each export's configuration in one place.

In the dispatch table, dbase1, dbase2, dbase3 and dbase4 map to dbakonv, dbakonv2, dbakonv3 and dbaseConv, and lotus maps to lotkonv. Each one reads from a row array in this file. dbakonv_rows adds a unit row to the in/out/zero/table rows. dbase_wide_rows drops the unit row and is shared by dbase2 and dbase3. dbaseconv_rows adds symbols, doublecolumn, completeinfo and a bare label_ini row. lotkonv_rows takes in, out, table and symbols. The XML dispatch table carries matching rows, and the dbase4 one has the doublecolumn and completeinfo options. Nothing here actually writes these formats, and a new dBase writer plus a Lotus module are coming. So the knowledge of which ini rows each form reads belongs beside those writers, not in this shared table.

Once dbase1_registration through dbase4_registration and lotus_registration join export_registrations(), and dispatch_table is handed those registrations, leaving the old entries in place would give two rows for the same names. So I delete the five dispatch entries and the four row arrays that only they use. The XML table has to shrink in the same way: its dbase rows go, and its lotus/html row becomes html only. The shared rows (in_row, zero_row, table_row, symbols_row and so on) stay, because other exports still use them. unit_row probably does too, though I should check that nothing is left unused. I also add an export code for tables beyond a format's limits, with its message. Its comment says it covers more fields, columns, rows or record bytes than the format holds, or a cell no field can take.

Tests should check that each of the five names still dispatches exactly once and reads the same ini rows as before, including doublecolumn, completeinfo and the label ini for dbase4. They should also check that an oversized table returns the new code and writes nothing.